When a diagnostics tab watches a UART's Modbus error buffer, what it learns about each request slot stays in that tab. The UART tab's request table gives no hint of which requests are failing. We want the slot column of the UART request table to show each slot's last-read health while a watch is running: a mark for no error, active error or inactive error, and a tooltip with the details. The view should refresh as new readings come in. Also, inactive fields in the slave dialog should be marked as not available in the same way as other unavailable controls, not just greyed out.

Today UartTab sets notes on the grid only for the function column, the slave address column, and conflicts through m_context.withConflicts. Column 0, which holds the slot number, gets nothing. TabContext now keeps slot health per buffer, set through setSlotHealth and announced by slotHealthChanged. So the UART tab only needs to read it for its own buffer and show it. I key the buffer as "modbus" plus the UART number. That has to match the name the diag watch uses when it calls setSlotHealth, and I still need to check that. I put the name in a small healthBuffer() helper so the lookup and the signal filter cannot drift apart.

The note for column 0 comes from parsing the cell text as an integer after trimming. It is 1-based and indexes the QList<SlotHealth>. Anything that is not a number, is below 1, or is beyond the list size gets an empty note. That covers blank rows and the case where no watch is active, because slotHealth then probably returns an empty list. The note carries SlotHealth::toolTip() and uses the state as the mark. This assumes CellNote has a mark field that takes that enum, so the header and gridmodel.h need a check. Column 0 is tested before the other columns, so it never falls into the function or address branches.

For refresh, I connect slotHealthChanged and repaint the viewport only when the buffer matches this tab. Other UARTs' updates then cost no repaint. makeInactive switches to PlcControls::markNotAvailable for both the field and its label, matching the menus. A test should set health for "modbus<n>" and check the mark and tooltip on a row whose slot is in range. It should also check that out-of-range and non-numeric slots get no note, and that clearing with an empty list removes the mark.